The command-line tool is starting to draw a progress line on standard error, for example during `device download` and when `laps` reads several logs. The line should only appear when standard error is a terminal. The test helper that runs the real CLI always sends standard error to a file, so no test can see the progress line or check how it is redrawn. Tests need a way to run the CLI with standard error on a real terminal. They must capture exactly what the terminal receives, and they must still get standard output and the exit status as they do today.

Today RunCliProcess builds a shell command with TZ=UTC and the caller's environment prefix. It redirects stderr into a file in a TempDir, runs the command through popen, and reads stdout from the pipe. It takes the exit status from pclose and splits `out` into `lines`, removing a trailing CR from each line. The child's stderr is therefore never a tty. Any isatty check in the CLI will report false, and the new progress output can only be tested in its absent form.

To test the terminal case, I need to give the child a real pseudo-terminal. openpty gives me a master and a slave. I spawn /bin/sh -c with posix_spawn and dup the slave onto STDERR_FILENO. I can't reuse popen here, because it offers no control over the child's fd 2 beyond shell redirection, and redirecting to a file is exactly what rules out a tty. Stdout still goes to a file in the TempDir and stdin comes from /dev/null. The command uses `exec` so the CLI replaces the shell, and quoting stays the caller's job, as with RunCliProcess. The spawn must close both pty fds in the child after the dup. The parent must close its copy of the slave right after spawning. Otherwise the master never sees the last writer go away.

The subtle part is reading. On Linux, once every slave fd is closed, a read on the master fails with an error, usually EIO, rather than returning 0. So the loop appends on a positive count, retries on EINTR, and stops on anything else, which covers both 0 and EIO. Only then do I waitpid for the status. Reading before waiting also keeps the child from blocking if the pty buffer fills. The terminal's output processing turns LF into CR LF, so `err` holds CR LF line ends. I'll document this so tests match "\r\n". If openpty or posix_spawn fails, the function returns an empty result with the default status rather than crashing.

Both runners need the same line splitting, so I'll move it into a shared SplitLines helper and have RunCliProcess call it. RunCliProcess's behaviour stays the same.

The tests this enables should pin down several things. The download test should see "download: X of X, 100%, " on the terminal. The same command without a terminal should print no "download: " text. For `laps` with several files, the progress lines should be redrawn with "\r\033[K". An error message should start on a cleared line before the final 100% line. The piped run should give the same stdout lines and a plain, uncluttered stderr.